The file probe used during a registry scan remembers every answer for as long as it lives, so once the scan itself writes, deletes or moves a file, later questions about that path can come back stale. It also answers only in raw attributes, which says nothing useful about host links: a link should count as present, be neither a file nor a folder, and never be gone through. Answers should match the file system in any letter case, stay correct after the file system changes something, and start fresh with each new scan.

Today FileProbe hands out win::DWORD attributes from Attributes, keyed by the upper-cased path in an unordered_map capped by kMaxProbed, with FileExists and DirectoryExists built on top. A folder found missing answers for everything below it. Callers such as SoftwareSettingsWalk hold their own probe_ and read bits out of the attributes themselves, and CutProgramPath asks the probe's FileExists. Nothing ever tells the probe that the machine has changed, so its memory is only as good as the assumption that nobody writes during a scan.

That assumption is the cause of the trouble. A step that creates C:\Tools\new.exe after the probe has called it missing keeps getting "missing", and a file deleted or moved away keeps being reported. A folder learnt missing is worse, because it silences every path beneath it. The raw attributes also leave each caller to decide what a link is, and a link to a folder would look like a folder someone could walk into.

I want the probe to answer yes/no questions instead of attributes: is anything there, is something other than a folder there (a file or a host link), is it a file in the sense of win::FileExists, is it a folder. Probably that rests on the path kind the file system layer can already report, so links become a kind of their own rather than an attribute bit. The probe drops what it remembers whenever the file system changes anything; this is simpler and harder to get wrong than patching single entries after each write, delete or move. Changes made on the host behind the file system's back stay invisible until a new probe, which is what "the next scan starts afresh" means. I am replacing the map with a memo keyed by path parts, so memory grows with distinct names and the fixed cap can go.

The edge cases are about what the probe infers rather than asks: ".." and "." segments, including ones climbing out of a missing folder back into a real one; a path continuing below a file, such as notepad.exe\x.exe; a name with a dot and a space; a hidden system file like BOOT.SYS in a different case; and links, where C:\Linked is there but C:\LINKED\notepad.exe must not be reached through it, and a path under a file link is not there either.

Elsewhere, SoftwareSettingsWalk should stop owning its own probe and share one for the whole scan through the scan context, so two sections asking about one path hit the file system once; its folder and missing-file checks move to the new questions. CutProgramPath should accept a link as a program. The scan driver needs a test that a file made behind the file system's back keeps the earlier answer within a scan, while one the scan writes itself drops it.

In this file, the existing comparison test gets a machine with a folder link, a file link and a hidden system file, adds those paths, and checks every question against win::GetFileAttributes, win::FileExists and win::DirectoryExists over two rounds so remembered answers are tested too. A second test walks through create, make folder, delete and move, asking again after each, and ends by removing a file on the host to show that a fresh probe sees it.